When pending login tokens reach their cap, creating a new one can push out a token whose user already has the login page open and is typing a password. A burst of token requests, which costs nothing to make, could lock out real people that way. When room is needed, tokens whose login page nobody has opened should go first. If every waiting token's page is open, the one opened longest ago should go. Signing in should count as the page being open. The cap should also hold exactly, with the new token counted.

Today CreateToken calls database.PruneTokens(now, settings.maxPendingTokens) and then AddToken as two separate writes. Pruning knows nothing about whether anyone is using a token, so a flood of new tokens pushes out ones whose login page is already open. Pruning to the full cap and then adding probably leaves one token over the cap. I plan to prune to maxPendingTokens - 1 and add the new token in the same database.Transaction, so the file gets one write and the count lands exactly on the cap. If the transaction fails, the call still refuses with UnknownError.

To rank tokens, the database needs to know when each one's page was shown. I'll add MarkTokenShown(token, time) and an OpenLoginPage(apiKey, token) on the service. OpenLoginPage checks TokenUsable and then marks the token. The HTTP login page handler calls it in place of TokenUsable, so showing the page records the time. Login marks the token too, after AuthorizeToken, because a login proves the page was open. I'll still need to change PruneTokens to drop expired tokens first, then unopened tokens oldest first, then opened tokens by earliest shown time. A missing token should make OpenLoginPage return false, so the page still shows BadToken.

The test uses a cap of 4 and a clock that it steps forward by hand. It creates and opens one token, then creates ten more. The opened token should survive, along with only the last three of the ten. Opening the page for the first of the ten should fail. Next it opens the three survivors at later times and logs in with the first token, which bumps its shown time. One more creation should then drop the survivor opened earliest and keep everything else, including the new token.